Coastlines drawn in the GSHHS longitude window, and great-circle sides that cross 180°, sometimes show a stray line running across the whole map. This happens when a point lands at the window's end, or west of its margin, and gets reduced onto the opposite edge. Consecutive points should stay on the same turn as their neighbour, so that segments never jump across the map.

Today clip_window reduces each longitude into the window with modulro and passes it to clip_point. A point at exactly 180 on a full turn from -180, or one west of the margin, therefore lands at the far edge, and the segment from its neighbour spans the whole map. Great-circle sides have the same issue: cc2lln returns longitudes in [-pi, pi], so a side across 180 jumps. What I need is a small helper next to modulro and modulr in the geometry header. It should return v shifted by whole periods into (ref - period/2, ref + period/2], and return v unchanged when v is already in that range or the period is not positive. Bit-exact pass-through matters, so ordinary inputs do not pick up rounding.

For huge inputs such as 1e30 or 1e7, I should reduce both values with fmod in double first, so one value's magnitude cannot swallow the other's digits. The half-open interval has to be tested at both ends. Tests should cover ±180 swaps, 525 against 172, the two huge cases checked against exact values, and a zero period. Clipping then needs the previous point's turn, latitude and box code, along with handling for points in the box whose turn lands outside it.